The function that fills a buffer with OS randomness contains the same retry-on-EINTR read loop twice, once for getrandom and once for the /dev/urandom fallback. The copies can drift apart, for example if one gets fixed and the other does not. Please collapse the duplication so both sources share one loop. Behavior must stay exactly the same, including partial fills carrying over to the fallback and the final success check.

Right now read_os_random runs a while loop over getrandom. It advances `filled` on a positive return, retries on EINTR, and breaks on any other error or a zero return. If the buffer isn't full, it opens /dev/urandom with O_CLOEXEC and runs an identical loop around ::read, then closes the descriptor and returns whether `filled == len`. The only difference between the two loops is the call that produces bytes. I'll pull the loop into a small helper templated on a callable. It takes the buffer, the starting offset and the length, and returns how far it got. A template with lambdas is better than a function pointer or std::function here. It keeps the code inline and noexcept-friendly, and the /dev/urandom lambda can simply capture `fd` by value.

The detail I must keep is that the fallback resumes from the offset getrandom reached, not from zero. So the helper needs to take a starting `filled`, and the second call must pass it through. The early return when `fd < 0` and the ::close before returning stay as they are. Reading errno right after a negative return still happens inside the helper, immediately after the call, so EINTR detection is unchanged. A test should pin down a full fill through the primary path. It should also cover retrying after EINTR, and a partial primary read that the fallback finishes from the correct offset, probably by calling the helper with fake readers.